When the elastic input dialog refuses a Young's modulus or Poisson's ratio at OK, it only shows the error message. The user then has to find the offending cell on their own. The grid should move to the cell that was refused, meaning the right layer and the right column, so it can be corrected straight away.

Today ElasticInputFault returns only an optional CCheckMessage. The dialog's OnOK can therefore show the message but has no way to know which layer or which value caused it. The function already works this out while it checks each rule in order: No.1341 for the last layer whose E is not above 0, then No.2148 for E out of range, then No.2154 for ν out of range. So the fix is to return a small fault record carrying the message, the 0-based layer and whether the ν value is at fault. I prefer that to having the dialog repeat the checks, which would risk the two drifting apart.

Changing the return type means every caller has to change. In ImmediateRunFault the run-time check keeps its current behaviour and just returns the message from the record. The dialog focuses the grid cell, choosing the Poisson or modulus column from the flag. The old CheckYoungModuli declaration is removed from the header, and I still need to look for any other callers. The dialog test should check that after a refused OK, the grid's current row and column match the cell that was typed into.